When dmcheck is run with --image and the file cannot be shown, it fails too late. A missing file, a PNG the decoder refuses, a PNG of the wrong size, or a raw file too short for the mode is found only after the display has been acquired and surfaces made. Such a file should be refused right after the mode is chosen, with its usual FATAL line and exit code 10, before anything is made or acquired. The image fuzz harness has to expect this order so that an early refusal is checked rather than missed.

Today the image fuzz harness checks a run in this order. First it handles code 3, where the machine refuses the surface. Next comes the FATAL line for a non-8-bit rtv format, which also asserts that no "cannot open" appeared. Only after those does it look at the file: a missing file, then a PNG through CheckPngRun, then a raw file shorter than width*height*4. That order matches a tool that opens the file after surfaces exist. For the PNG and short-raw-file refusals it only asserts that "static image" is absent from stdout, and for a missing file it asserts nothing about stdout, so it says nothing about whether the display was acquired first.

The tool is changing so that the file is checked in a pre-flight right after the mode choice, and the harness has to follow. In the new order, file failures are checked before the code 3 and format branches. A run whose file is missing or unusable now ends with exit code 10 and its FATAL line even when the surface or format would later have been refused, because the refusal happens before those are ever reached. For each early refusal I assert that stdout lacks "AcquireDirectModeDisplay". That is the property that matters, and it is stronger than the absence of "static image". The "cannot open" guard in the format branch goes, since a missing file can no longer get that far.

CheckPngRun currently does two jobs: it refuses a bad PNG, and it verifies a good one down to the surface contents. Those now happen at different points in the run, so I split it. PngEndedAtPreflight returns true when the run ended at the pre-flight, either because the decoder refused the file or because its size is not the mode's. It fills a DecodedPicture owned by the caller. The success checks move to after the code 3 and format branches. They are the "loaded into 2 surfaces" line, the BGRX -> RGBA swizzle line exactly when typed is 28, and CheckSurfaces on picture.bgra. Decoding once and keeping the picture avoids decoding the file twice, and it keeps the ok-path assertions where the tool actually does that work.

The short-raw-file check moves up to the pre-flight too, and its message stays as it was. I compute wanted and the png flag once, near the top, and reuse them. The png flag is false when the file is missing, so IsPng never runs on a file that was not read. An exact-size or larger raw file still passes through to the final raw checks, which stay unchanged.

The invocation changes as well. The harness used to rely on the image path being read as the second argument, which made the duration 0. The path is probably no longer read that way once the image is looked at before anything else. Rather than depend on that accident, I pass "x" and "0" explicitly so that the duration is 0 and no frame is drawn. What "x" is taken as by the parser still needs a check against the argument model. It must not turn every fuzz input into a usage error, and the earlier part of the harness that derives width, height and typed must still see the mode it expects.

The test should pin down several things. A missing file, an undecodable PNG, a PNG of the wrong size, and a raw file with fewer than width*height*4 bytes each give exit code 10 and their exact FATAL line, with no display acquired. Only files that pass the pre-flight reach the surface and format refusals. A good PNG still loads into both surfaces, with the swizzle reported exactly for format 28.